When a change to a course database fails, the program cannot say why, so the learner always gets the same advice. A disk that refuses the write, because it is full or has hit a quota, needs the learner to free space. A damaged or missing database needs to be installed again. The database layer should report whether the last failure was the disk refusing the write, so that each case can get the right message.

Today, db::execute only returns false when a statement fails, and nothing records why. The callers, and the message texts in the sentence-check flow ("無法寫入本程式的資料夾" for a folder that cannot be written, "課程資料庫無法讀寫" for a course database that cannot be read or written), need to tell a refused write apart from a bad table or a missing file. I plan to keep the kind of the last failure inside the db layer and expose it as db::lastFailureWasDiskRefusal(). This is better than widening execute's return type, which would touch every caller. The flag must change only when a statement fails. A successful read in between must leave it as it was, because the caller may only look at it after other database work. Any later failure of another kind must clear it.

The test uses a FullDisk helper from the test support code to limit the writable size. It first asserts that the limit really took effect, so the test cannot pass for the wrong reason. It then checks four things: an insert under the limit fails and counts as a disk refusal; the table still has 2 rows afterwards; that read leaves the flag set; and once the limit ends, an insert into a missing table or into a missing .mdb file fails but is not counted as a disk refusal. How a refusal is recognised, probably from the error code of the underlying write, still needs a look.